Our UTF-8 validation logic can only report how long a well-formed sequence is, and only inside its own source file. Code elsewhere, such as the JSON text helpers being split into their own module, needs the actual code point at a position as well as its length. Without that, each caller would have to write its own decoder, and the rules for what counts as ill-formed could drift apart. I want one shared, public routine that decodes the sequence at a given index into a code point and length. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences exactly as validation does today.

Right now `sequence_length` sits in an anonymous namespace and returns only a byte count, with 0 meaning ill-formed. It classifies the lead byte into 2, 3 or 4 byte forms. It narrows the allowed range of the second byte through `lo`/`hi`: 0xA0 after E0, 0x9F cap after ED, 0x90 after F0, 0x8F cap after F4. It then checks that the remaining bytes are continuation bytes. Both `is_valid_utf8` and `to_valid_utf8_lossy` rely on it. It never assembles the code point, so a caller that needs the value, probably the JSON string handling that is moving into its own file, has nothing to call.

I'll replace it with a public function that returns an optional pair of code point and length. I'll declare it in the header next to `is_valid_utf8`, which also needs `<utility>` for `std::pair`. I could keep the per-lead second-byte ranges and compute the value on the side, but that encodes the same rule twice. Instead I'll accumulate the value from all continuation bytes, masking the lead with 0x1F, 0x0F or 0x07, and then check the result once. It must be at least the minimum for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside D800–DFFF. This rejects exactly what the old byte ranges rejected. E0 followed by less than A0 yields a value below 0x800. ED followed by more than 9F lands in the surrogate range. F0 followed by less than 90 falls below 0x10000. F4 followed by more than 8F goes past 0x10FFFF. C0, C1 and F5 and above still fail at the lead-byte classification.

On edge cases: the length check becomes `text.size() - i < len` rather than `i + len > text.size()`. That form cannot overflow, but it assumes `i < text.size()`, so I'll state that precondition in the header comment. Both existing loops only call the function while `i` is below the size. ASCII still returns length 1, now with the byte itself as the value. Continuation bytes are read as `unsigned char` so that masking and shifting stay well-defined.

The callers barely change. `is_valid_utf8` keeps whatever precheck runs before the decode and just tests the optional and advances by its length. `to_valid_utf8_lossy` keeps its behaviour: it emits U+FFFD and steps one byte on failure, and otherwise copies the original bytes unchanged. Neither caller uses the code point yet. The JSON escaping code that moves elsewhere probably will, and I still need to check how it consumes the value.

Tests should pin both the boundaries and the returned values. E0 A0 80 is accepted as U+0800 and E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F4 8F BF BF is accepted as U+10FFFF and F4 90 80 80 is rejected. C0 80 is rejected, and so is a sequence cut off at the end of the text. Each accepted case should report the correct length and value, and the lossy conversion output should stay the same for mixed inputs.